The test helpers are split across two flat namespaces, hvxtest and hvxfixture, which is inconsistent and clutters the global namespace. Bring all test-support code under the nested namespace hvx::test so that tests and benchmarks refer to one home, and update every caller, including this session benchmark.

This benchmark's main launches the Python fixture server through hvxtest helpers. It gets a temp file name from TempFileName, starts a ChildProcess running fixture_server.py with the port file and the table count, and reads the port back with WaitForPortFile. The fixture header is moving from hvxfixture to hvx::test, and its own calls to FreePort, ConnectLoopback, SendAll and ChildProcess already go through hvx::test. So the process helpers in the header it includes, hvxTestProcess.h, are probably being moved into hvx::test as well. Once they are, the hvxtest:: spellings here no longer compile.

I am doing a straight rename with no using-directive or namespace alias. An alias would leave two names for the same code. The calls, arguments and port-file cleanup stay exactly as they are. Other tests that still use hvxtest or hvxfixture need a look too. The check is that the whole test and benchmark tree builds, and that this benchmark still starts the server and gets a nonzero port.